Every end-to-end suite that drives the real browser repeats the same startup check: an X display, plus chromium, xdotool and usually pkill on the PATH. Each also spells out by hand the log lines the client prints on reaching the sign-in and home pages. The copies have already drifted, since one suite leaves pkill out. I want a single shared definition of both, so all suites agree and a failure names what is missing.

Today the shared e2e header keeps only two constants, the sign-in timeout and the development account. Each suite's initTestCase runs its own QVERIFY2 on DISPLAY and loops over a tool list. The why-offline suite checks chromium and xdotool only, and the others also check pkill. The literals "Page stack replaced by SignInRoute" and "Page stack replaced by HomeRoute" are written out in signIn here and again in several suites. The fallback suite keeps its own file-local copies as kHomePage and kSignInPage. If the client's log wording changes, every copy has to be edited, and the tool lists can drift apart.

I'll put the two page markers in the header as inline QByteArray constants and keep the names the fallback suite already uses, so its local copies can go. The prerequisite check gets a helper that returns a QString describing the first thing missing, or an empty string when everything is present. It should return a message rather than assert itself, because QVERIFY only returns from the function it is in and can't return from the caller. Each suite then calls QVERIFY2 on the empty string. That also lets the message read "pkill is not installed" instead of just the bare tool name. The union list applies to every suite, so why-offline now needs pkill too. That's probably fine on the CI image but worth a check. The header needs QStandardPaths. Each suite should still fail in initTestCase with the new message when DISPLAY is unset.